A damaged level file can give a layer a size that is refused, zero, negative or too large, and the layer may then keep that size with no grid behind it. Later code could compute with a width and height that have nothing allocated. A refused layer should end up with no grid and a size of 0 x 0, with a clear message. Level positions computed from a layer's size should stay well within int.

Today initMapArray handles refusals unevenly. A non-positive width or height returns 1 and leaves w, h and even the array pointer as they were. A too-large size goes through mapArrayFailed, which prints "Not enough memory", which is misleading, and nulls the array but keeps w and h. MAP_MAX_SIDE_TILES and MAP_MAX_CELLS are file-local in the map source, so no other code can bound pixel arithmetic by them. I'll move both limits into this header, derive MAP_MAX_SIDE_PIXELS from TILE_SIZE, and document the rule that a layer has a grid exactly when its array is non-null and its size is then positive. That rule lets callers treat a non-null layer0 array after loadMap as "the file was a level".

In the source, one refusal helper nulls the array and zeroes w and h. Every refusal goes through it: non-positive size, too large (with its own message giving w x h), and failed allocation after it frees its columns. I'm not just zeroing the size at call sites because that spreads the rule around. Tests should check that each refusal path leaves a null array with a 0 x 0 size, and that the largest allowed sizes still allocate. The play fuzzer probably exercises this with damaged levels, and loadMap's callers still need a look.